While a regulation run is in progress, the journal window keeps updating as entries come in. This is distracting, and the run's own entry arrives separately from what was requested during the run. The window should hold its listing for the whole run. When the run ends, it should list once: everything asked for during the run, plus the run's entry.

TrialsMenu::RunStarted resets cycles_ and starts the live trace if it is visible. RunEnded builds the record, calls JournalRun(*shown_), and refreshes the measures window. Nothing tells the journal window that a run is going on, so anything asked of it mid-run is listed right away. The run's entry then comes in as a separate update. I want journal_ to know when a run starts and when it ends. It can then defer its listing and do it once afterwards. I'll mark the run as in progress in RunStarted. In RunEnded I'll clear the flag only after JournalRun, so the run's entry is already in the journal when the deferred listing happens. Clearing it before JournalRun would list twice.

The journal window needs the new setter. It should queue refresh requests while the flag is set and do a single listing when the flag is cleared. A test should pin down four things. No listing happens between start and end. Exactly one listing happens at the end. That listing includes the run's entry. A run that ends with nothing queued still lists once.